A movie's sound track ignores the user's volume settings. It should play at the sound-effects volume by default. A movie should also be able to switch to the music volume instead. Later changes to the chosen setting should take effect during playback, not only at start.

The movie player owns an output stream for the accompanying sound in m_sound. Nothing ties that stream's volume to the engine's audio settings, so a movie plays at whatever level the stream starts with, whatever the player has set. The tests also have no way to inspect the stream, so I expose it through a const GetSound() accessor next to GetTexture(). I then let the movie pick which engine volume it follows, with sound-effects volume as the default and a setter to switch to music volume.

I'd rather reapply the chosen volume on each Update than only at PlayMovie. A one-time copy would go stale if the user moves a slider mid-movie. The test in the sound-clock case sets sound volume 0.75 and music volume 0.25 before playing, then checks:
- the stream reports 0.75 by default;
- it drops to 0.25 right after switching to music, so switching should apply immediately;
- after changing music volume to 0.5 and calling Update(0.0f), it reads 0.5.

A movie without sound probably needs the null stream guarded in these paths; that still needs a look.